Closing a month loses detail in stock balances. Rows that differ only in cv5 are added together into one row of the next period, so the next month's opening stock per cv5 no longer matches its closing stock, and the January stock report shows the wrong opening figures. Each full key, stock place plus material plus cv1 to cv5, should carry into its own row. A stale opening left in the next period should go back to 0 when nothing carries into it. Closing a month whose next month is already closed should be refused with a clear reason, and nothing should be written. When a close or an open fails in the database, the error should say which operation on which period failed, not call it a failed save.

The close copies the period's non-zero stock balances into the next period. It keys them on stock place, material and cv1 through cv4, so rows that differ only in cv5 are summed. Today's test even expects that: red stock with cv5 甲 and 乙 arrives as one row of 5. The scratch table tempimatstbalance that holds the carried keys has no cv5 column at all. So the sum is built into the schema as well as the query. Each next-period row then opens at a figure the bookkeeper cannot trace back to one closing row. A stock report that lists rows by cv5 shows the wrong openings.

I want the grouping to use all five values. A next-period row with an empty cv5 is then a key of its own, not a place where the variants collect. Rows already in the next period get their prestock set to the carried figure, and their stock becomes prestock plus indigit minus outdigit. A key with zero stock carries nothing. If the next period already has a row for it with an old prestock, as in the case with a stale opening of 4, nothing in and 1 out, that opening must drop back to 0, leaving stock at -1. I add cv5 to the scratch table rather than bring in a second table, because the close already relies on it. A database created before this change still has the old table, so the close has to add the column when it is missing. In the test the column lands after stock, which is what adding a column to an existing table gives. That test also drops vendimatstbalance. I still need to check whether the close reads that view or recreates it.

Refusing a close when the next period is already closed matters because those opening figures are final. Re-carrying into them would rewrite a closed month. This needs a new outcome next to WrongState and BadPeriod, NextClosed, and the message 下一期间“X”已结账，不能再结账“Y”. The refusal test seeds 2007-03 twice: not yet started for company 01, closed for company 02. Refusal is still expected for 2007-02, so I have to read how kPeriods and the check choose the next period's state. A closed row should probably not be overlooked just because another row for that month is open.

The error text comes next. A database failure during close should read 期间“2006-12”结账失败，没有结账, then a newline and the database's own reason. For open the text is 期间“2007-01”开启失败，没有开启. Neither should contain 保存失败. The rollback behaviour stays as it is: every table unchanged and no transaction left open.

On the form side, Ttype22 currently calls open and close and then refreshes the origin and shows "执行完毕" whatever happened. Its wrappers should return whether the outcome was Done. returnClick should then stop on a refusal, with no refresh and no completion message, and the window stays open. The header comment describing carrying has to change to match.

For tests, I want a check the bookkeeper would do by hand. Every next-period row should open at the closing stock of its exact five-value key, or at 0 if there is none, and its stock should equal opening plus in minus out. Every key with non-zero closing stock should have a row in the next period. Summed over the coarser keys, openings should equal closings. I run this over two closes in a row, with no next-period rows, one, a row with empty cv5, one row per cv5, and the stale-opening case. I also check that F8010 reports the carried opening for each cv5 row, and that an old scratch table without cv5 still closes.